When a receive goes wrong in a way the code does not expect, the road does not yet end as a clean failure. Two cases are the archiver refusing a place whose path it cannot take (for example one containing a quote) and the comment's copy failing to save. In those cases the receiver should log an error line and never report success. It should keep the only copy of the trunk on the server, leave the work directory clean, and hide the transfer animation and progress bar.

Closing the window during an upload should also cut the transfer short, with nothing sent after the close and nothing left on the server.

The send and receive steps these tests use should be shared with other test files.

In this file the fixture keeps its own Send, Receive and Receiver helpers: click through the upload pages, click through the download pages, and start a "receiver" machine with DwDelFlag and DwCommentFlag set. I now want a separate test of trunks cut short on the server, and it needs the same steps. So I move them into ClientTest as SendTrunk, ReceiveTrunk and StartReceiver. SendTrunk takes the dropped paths as a parameter instead of reading this fixture's sources_. Send here becomes a thin call to it, and every Receiver/Receive call switches to the shared names.

The real gap is receives that fail by raising rather than by returning a failure. I have to check how the road handles these. Probably such an error unwinds past the code that writes the error line, and past whatever stops Animate2 and hides ctrl_FTPProgressBar. The server-deletion step is guarded by success, and it has to stay unreachable when anything before it went wrong. I want one definition of "a failed receive" that every such test asserts.

That definition goes in RoadFailureTest as ExpectFailedReceive. It checks five things:
- the log contains the given error line;
- the log never says 完了しました。;
- both trunk.ace and trunk.txt are still on the server;
- NothingLeftIn the receiver's "receive" work directory;
- Animate2 and ctrl_FTPProgressBar are hidden.

Checking the widgets needs the QProgressBar and Animate headers. The first new test sends a trunk and receives it into a place named with a quote. The archiver's command line cannot carry that, so extraction raises. The test expects "Error!! 展開に失敗しました。" in the log and no message box at all: a log line, not a dialog.

The second new test pre-creates a directory exactly where the comment copy コメント_t.txt would go. Saving the comment then fails after the trunk has already been extracted. It expects "Error!! コメントを保存できませんでした。" and the server untouched. It also expects report.txt to have arrived, which confirms the failure really happens at the comment step and not earlier. One message box is answered IDYES; I still need to confirm which prompt the receive raises there. The important ordering is that the comment failure stops the road before the server is tidied, since DwDelFlag is on.

The close-during-transfer test currently relies on the demo server throttled to 65536. That only makes the upload slow; it says nothing about whether the upload is actually cut short. I want the close to abort the upload, so that no block goes out after it. The road then logs in a second time to remove the partial upload. vsftpd accepts that second log-in immediately, so I switch to it. The test skips when vsftpd is unavailable and re-provisions the settings after restarting the server.

OnProgress also fires during the folder listing. So I act only when HostFileName is "big.ace", which means the close lands during the upload itself. I record the last upload count seen, expect it to stay 0 after the close, and turn the asked check into an ASSERT. Besides big.ace, big.txt must also be absent from the server. The other existing checks stay as they are: no reset of the trunk name under the road, the transfer error in the log, and an empty work directory.